The progress line during a conversion only understands one table at a time. When several tables load at once, they overwrite each other's line, and one finishing clears the display for the others. Progress should show every table under way, each with its own rows done of total, rate and time left. The stop message should also say how many tables were left unchanged.

Today ProgressLine keeps a single started_ time. TableStarted resets it, and RowsLoaded draws one line for whichever table called last. TableFinished wipes the line. With several tables loading in parallel, the rate and time left come from the wrong start time, and the display flickers between tables. The observer now goes through a SerialObserver, so I can assume calls arrive one at a time, and the comment should state that requirement. I keep a vector of UnderWay entries in start order, each holding its own table name, start time, done and total. A single show() redraws all of them on one line. RowsLoaded updates its entry and is still throttled to 200 ms unless done is 0 or equals total. A table that is not in the list is ignored.

TableFinished removes its entry and redraws, so the other tables stay visible. When the list is empty the redraw simply clears the line. printStopped has the same single-table assumption. It should count stopped tables that had started, and use the plural wording when more than one was under way.

Tests should pin down three things. Two tables interleaved each keep their own rate. Finishing one leaves the other on the line. The stop message counts tables under way and tables not started.